Adding media in the list editor is awkward and lets bad files through. The Add buttons take only one file at a time, and files cannot be dragged from the file manager onto a column. The picture chooser offers every file, so a file the game cannot display can be copied in and assigned, and it only fails later in the game. Deleting a media file asks a bare "Really delete image file?" without saying which file or which lists rely on it.

Wanted:
- Adding several files at once, by button or by drop.
- Pictures the game cannot show are refused with a reason naming the accepted formats and size limits.
- The delete question names the file and the lists that use it.

Today each Add button calls the platform's `chooseFile`, which returns an optional single path. One result per press is all the media columns can handle. The image filter is "Image Files (*)", so anything at all can be picked as a picture. The copy step already catches two problems. A name already in the kind's folder is refused with "… is already there. Nothing was copied." A name with forbidden characters is offered under a corrected name. None of this checks that a picture can actually be decoded. The delete confirmation is just the kind's fixed question.

I want the chooser hook to return a list of paths, with an empty list meaning Cancel. I also want each column's viewport to accept file drops, and both routes to feed one copy routine that handles a list file by file. In that routine, one file's refusal must not stop the others. When horse.png, notes.png and zebra.svg are chosen together, horse and zebra must land in gfx/images and notes.png must produce its own error. The same holds for a drop of moo.wav plus cat.wav on the sound column: moo.wav is copied and cat.wav is reported as already there. Files are still only offered in the column, never assigned. A drop presses no button, so it should not play the click sound, while button adds still play `sfx\click.wav` once.

The picture check has to decide by content, not by extension. notes.png has a proper name but holds text, which is exactly the case that slips through now. The refusal text lists PNG, JPEG, GIF, BMP, TIFF, WebP and SVG, and limits of 16384 pixels a side and 25 million pixels in all. So the check should try to read the file as the game would and respect those bounds. SVG is not a raster image and must still pass. I probably want to reuse whatever the preview already uses to decide what the game shows, rather than a second rule that could drift from it; that code needs a look. The `fileFilter` for images becomes an explicit list of those extensions in both letter cases, to match. The filter only narrows what the dialog offers; drops bypass it, so the content check is what really guards.

The chooser fixture has to change to match the new hook. `chosenFiles` replaces `chosenFile`, and a `drop` helper builds a URL list, sends a drag-enter to the column's viewport, and expects it to be accepted before sending the drop. The cases then carry where the files go, whether they are dropped, a vector of files, and the expected error and question.

For deletion, the question should append the file name and the lists using it, for example: "Really delete image file?", a blank line, "dog.png", a blank line, then "The lists "animals" use it. Their exercises keep its name, and the game will show or play nothing for it." That means scanning lists for references to the file before asking. Exercises still keep the name, and the test keeps checking that the animals list file is unchanged.

The test should pin down:
- The exact set of paths on disk afterwards, with zebra.svg and sfx/images/moo.wav added, and notes.png and the escape file absent.
- The column entries, now including zebra.svg and moo.wav.
- One error per refused file with its exact wording.
- The click sound only on button presses.
- The filters passed per press.
- The new delete questions with file and list names.